The copy manager's log records are written out by hand at every call site. Each one repeats the message text, the severity and a hard-coded line constant, and the detail lines such as "File: %s" and "System Last Error: %s" are retyped each time. Backup, restore and source opening all do this. Tests then compare against copies of the same strings and raw line numbers like 2369 or 1972, so any rewording or moved line breaks them. I want each record and each detail line defined once and used by both the code and the tests, with the log output itself unchanged.

Today most failures in the backup path call log::Record with three arguments: a wide literal, a LOGGER severity and a log::k… line constant, for example log::Record(L"Error reading file data", LOGGER::SeverityError, log::kReadFailed). The follow-up lines go through g_OrvLog.Log with inline formats like L"File name: %s", L"File: %s", or the pair "System Last Error: %d" and L"System Last Error: %s". The exception text after a failed seek is its own Record call with SeveritySystemMessage and log::kSeekFailedText. Nothing links the text to its line constant or its severity, so the three can drift apart. The test suite has to repeat all of them, including the numeric lines and the ".\\OrvCopyManager" source name.

My fix is to make each log::k… constant a full record that carries its own text, severity and line. Call sites then pass just that one value, as in log::Record(log::kReadFailed) or log::Record(log::kAbortBackupInLoop). A second overload takes a record plus a runtime string for the system-message case, so the seek failure becomes log::Record(log::kSeekFailedText, exceptionText). Detail formats move into a Details namespace: kFile, kFileName, kSource, kSystemErrorCode, kSystemErrorText and so on. Tests can then match against the same definitions with an IsLogRecord matcher and a Detail helper. I could have kept the three-argument form and only hoisted the strings into constants, but that still leaves severity free at each call. Bundling everything into one record makes a mismatch impossible.

One edge case matters. The source-open code writes "System last Error" with a lowercase l, while the read-error path uses "System Last Error". These are different texts today. I give them separate detail constants, kOpenSystemErrorCode and kSystemErrorCode, rather than folding them into one and quietly changing what the log says. The two read-error lines also share a prefix but take different arguments, an int code and the exception text, so they also need distinct constants. The severities should carry over as they are now: SeverityError for most records, SeverityAbort for the abort records, SeverityNotice for stream append mode. The catch handlers that log only kSystemErrorText keep doing just that.

While I'm in these functions, I'll replace the null-guard idiom lpszSource != nullptr ? lpszSource : L"" in OrvCopyFile_Backup and OrvCopyFile_Restore with orv::platform::OrEmpty from orv_platform/utf.h. I need to add that include to the affected files.

The same conversion has to go through every file that calls log::Record or writes detail lines: the restore loop, the source-open passes and any helper that logs a missing stream callback. Otherwise the old overload has to stay. In restore, the refusedLine variable that picks between two line constants becomes a pointer to one of the two records. The LogRecord type, the Record overloads and the Details constants have to exist in the log support header first. The fixture's ExpectRecord changes to take a record instead of text, severity and line.

The tests should pin down that each failure emits the expected record as a whole: text, severity, line and source file together. They should also check that the first detail line after it matches the matching Details format filled with the expected value. The table of failures before the data reaches the copy loop should refer to kOpenSourceFailed, kReadFailed, kDeleteDestinationFailed and kOpenDestinationFailed by name, not by copied strings and numbers. A streamed item with no callback should be checked to end on the kNoCallbackForStream record.